Placing smokers in a level file means counting grid columns and rows by hand to write their start and every waypoint as x y numbers. This is error-prone, and the numbers silently go stale whenever the grid is edited. Authors want to mark positions with characters in the grid itself, declared with a `point` line, and to refer to them by character in smoker lines. Plain x y numbers must keep working. A `floor` legend entry should also be allowed without a tile number. The header comment should point to the format README's new location.

Right now `Compile` handles a `smoker` line as soon as it reads it. It needs at least four tokens and an even count after the direction, reads `X`, `Y` and `Direction`, then reads waypoint pairs and pushes a `Smoker` onto `smokers`. Every position is two integers in 0..65535. The grid also accepts only `#.~@E` or legend characters, and anything else fails with "is not in the legend". So the only way to name a spot is by its coordinates, and the author has to count them. I want a level to say "point A B" and put A and B in the grid, so that a smoker line can read "smoker A right B" with the compiler doing the counting.

A point is only known once the grid has been read, so smoker lines can't be resolved on the spot. I'll store each one as its tokens plus its line number and resolve them after the grid is built, next to where `lv.Smokers` is assigned. Keeping `sl.Line` means errors still point at the smoker line. A side benefit is that smoker lines can then sit before or after the grid. I'll keep the declared points in a map from character to coordinates, starting at -1,-1, which means "declared but not yet seen in the grid".

Resolving a position is simple: if the token is one character and that character is a declared point, use the point's coordinates. Otherwise read two integers as before. For this to be unambiguous, a point character can't be a digit. It also can't be one of the fixed grid characters, a space, or a character already in the legend, and a later legend entry must reject a character already taken by a point. I'm deliberately not making points another legend `Kind`. They aren't a cell type; on the map they are ordinary floor. So in the grid a point cell gets `Kind::Floor`, and its coordinates are recorded.

The edge cases need clear errors. If the same point character appears twice in the grid, that's an error reported at that grid row, because "where is A" would have no single answer. If a smoker uses a point that was declared but never placed, that's an error at the smoker line. The same goes for a missing direction and for a position given as a lone number. A point that is declared and placed but never used is harmless, so I'll leave it alone. The up-front arity check becomes just "at least a start and a direction". The detailed checks move into the resolver, since a position can now be one token or two.

A point cell's `Kind` carries no tile number, which fits the second request. Today `floor` in the legend always calls `need(1, 8)`, so a bare `floor` fails. I'll accept a number only when the next token starts with a digit, and otherwise leave `FloorTile` at its default. What that default means for rendering probably depends on `AutoTile` or the `Kind` initializer, and I should check that. The README has moved to tools/levelc/levels, so the header comment should point there. The README itself also needs to describe `point`, the new smoker syntax and the optional floor tile.

Tests should cover these cases:
- a smoker using points for its start and its waypoints, with the coordinates resolved to the right cells
- a mix of points and x y numbers on one smoker line
- a point cell that compiles as floor
- the error cases: a duplicate point in the grid, a point that is used but never placed, a point character clashing with a legend entry in either order, a digit or fixed character used as a point, and a lone trailing number
- a bare `floor` in the legend, next to `floor 3`